Showing the first frame of a large image is slower than it should be, most visibly under Wine with software rendering. For every image, the reduced first-frame preview is built in a freshly allocated block. The first writes into those fresh pages cost about as much as the reduction itself. Image-to-image switching should not pay that price each time.

Today setLayer, when it can hand over a reduced first frame, mallocs w*h*4 bytes. It fills the block with pixmath::downscale_nearest at 1.0/factor, passes it to ui_image_set_tile_preview, and frees it right away. Every new image therefore gets new pages, and under Wine the first touch of those pages costs about as much as the reduction. My plan is to give the controller a member std::vector<uint8_t> that only grows and is reused from one image to the next. A static or thread-local buffer would also work, but a member ties the memory's lifetime to the controller that uses it. The scratch block keeps its largest size, but that is at most one fitted-view layer, so the extra memory is acceptable.

An allocation failure must still fall through to the existing full-preview path, as a malloc returning null does now. I will catch the exception from resize and clear the vector, then check that its size is at least the bytes needed. This relies on ui_image_set_tile_preview copying the pixels rather than keeping the pointer, since the block is now overwritten later; that needs a look. A test should check that a smaller second image reuses the block and still shows correct pixels, and that a larger one grows it.